RemoveCvtHandle and RemoveCtrHandle in the converter worker thread carry two near-identical copies of the same logic. Each drops a handle from its list and cancels that handle's queued commands so they finish with status 6 instead of running for a closed handle. The only real difference is which owner field of a command is compared. Because the copies can drift apart silently, a future fix to one could easily miss the other. I want the shared behaviour to live in one place, with no visible change in how removing a converter or controller handle behaves.

Today both functions take m_oMutex and look the handle up in their vector (m_cvtHandles or m_ctrHandles). If it is absent they return early. Otherwise they walk m_cmdQueue and call Cancel on every command whose m_pCvtOwner or m_pCtrOwner matches, noting whether anything was cancelled, and then erase the handle. After the lock is released they call UpdateThread only if something was cancelled, so the worker wakes and ends those commands. The two bodies differ only in the vector and the owner field, which makes them a natural fit for one small file-local function template.

That template takes the vector, the handle, the queue and a callable that returns a command's owner pointer. It returns whether anything was cancelled. A missing handle returns false, which keeps the old early-return outcome: no erase and no UpdateThread. I prefer passing a lambda over a pointer-to-member or a flag, because each call site then states plainly which owner it compares, and the helper needs to know nothing about the two handle types. The callers keep holding the lock themselves and still call UpdateThread outside it, so the locking and the wake-up stay where they were. Inside the helper the order stays the same too: cancel first, then erase.

I still need to check that CRefPtr supports operator* so the command can be passed by reference to the lambda. I also need to check that each owner field's type compares cleanly with the matching handle pointer. A test should pin down four cases. Removing a handle cancels only its own queued commands and wakes the worker. Commands of other handles keep running. Removing an unknown handle changes nothing. Removing a known handle with nothing queued erases it without waking the worker.